The document fuzz target never exercises the mode that saves only what changed; every save rewrites the whole document. I want about half of the fuzz inputs to save in that mode, so that the round-trip checker and the save-twice stability check also cover it.

Today the third pass builds its flags from one random draw masked with 0x7FF. That yields only the low parse bits, so the save-only-what-changed bit is never set there. The first two passes, PARSE_ALL and no flags, remain full rewrites. I widen the mask to 0x107FF. Bit 0x10000 is probably where the mode sits, and if Next() is uniform it is set on about half the inputs. I prefer this to OR-ing the flag after a separate draw, as the property test does with seed parity. Another Next() call would shift the generator sequence, and RandomEdits would then draw different edits, so existing corpus entries would no longer replay as before. Bits 0x800 through 0xFFFF stay clear.

The header comment must also say that the flagged pass saves either only what changed or everything. The checks stay the same: the checker must accept the first save, and the saved file must save to the same bytes again. I still need to confirm which flags the re-read of the saved file uses, and that known reasons for differing bytes still apply under this mode.